The header check reads the start of a file by opening whatever the path names and only afterwards asking what it is. Opening is not harmless for everything: a FIFO can have its waiting writer released, and a device can act on being opened, for example by becoming a controlling terminal or rewinding a tape. The check also follows symlinks freely, even where the patch itself would refuse to. The check should open only plain files, follow links only as the patch would, and keep reporting failures as open errors with a fitting reason.

Today ReadFileStart calls open on the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstat, and throws EFOpenError with EISDIR or EINVAL when the result is not a regular file. O_NONBLOCK keeps a FIFO with no writer from holding the check, but the FIFO or device has already been opened by then, and opening is the step with side effects. Links along the path are followed by the kernel without any regard for who owns them, so the check can reach files the patch would never touch.

So I want to look before opening. Calling lstat on the path alone is not enough, because the links still have to be resolved, and the owner rule has to be applied as the patch applies it. SafeFileReplace is moving to a shared path walk, WalkPath producing a WalkedPath that holds a folder descriptor, the final name, and LinksMayLeadTo for the owner check. Reusing that here means both places follow links the same way. Writing another link follower, like the FinalTarget that SafeFileReplace is dropping, would let the two drift apart. With the walk done, I run fstatat on the name in that folder with AT_SYMLINK_NOFOLLOW, refuse anything that is not S_ISREG, and refuse with EACCES when LinksMayLeadTo rejects the file's owner.

The name can change between the look and the open. So I open with openat on the same folder using O_NOFOLLOW, a swapped-in link then fails to open instead of being followed. I keep O_NONBLOCK and O_NOCTTY so a FIFO or terminal swapped in does the least it can. After opening I run fstat and repeat both checks on the descriptor. A directory still gives EISDIR and other non-regular types still give EINVAL. A failed walk reports its errno. A small ThrowOpenError helper keeps all of these throws alike.

The tests should pin down that a FIFO, a device or a folder is refused with the right reason and is never opened. Watching the folder with inotify for open events shows this directly. They should also cover a link owned by another user, for example nobody, that the check will not follow. Giving a link to another user needs root, so that case should skip when the tests are not run as root.